The journal log class still uses the capitalised, unclear method names LogEvent and ReadArhivExecute, which clash with the lower-camel style used elsewhere in the codebase. Give its two public operations clear names in the common style, so callers read consistently. Behaviour must stay exactly the same.

JournalLog has two public methods that stand out. LogEvent adds the line to the history, appends it to the file, and calls onLogged_ when it is set. ReadArhivExecute flushes the file and opens the log in the desktop viewer. Their names are capitalised, and the second is misspelled and does not say what it does. Elsewhere in the workstation code, names are being moved to lower camel case, such as processEvent, findControlModule and resetSystemState. I am renaming them to logEvent and openJournal. openJournal says what the operator gets, which is better than just fixing the spelling of the old name. The bodies stay as they are.

The header has to change with this: both declarations, and the class comment that names LogEvent. Every caller also has to change. Workstation::logDated calls log_.logEvent. The JournalLog tests call the method many times. The "Просмотр архива" menu action probably calls ReadArhivExecute and needs a look too. The existing tests already pin down the behaviour. They only need the new names, and passing unchanged shows nothing else moved.